Some source comments use non-ASCII characters: an ellipsis, a delta sign and a multiplication sign. Other counter documentation uses these characters too, and in one place its column layout has been wrapped into a jumble. The comments should be plain ASCII and keep their meaning, so they read the same in every editor, encoding and tool.

The comment on InstanceRef's name ends its example list with an ellipsis character. The CounterKind comments write kRate as a Δcount over Δtime times scale and kTimeShare as 100 × Δcount / Δbase, held within 0..100. These glyphs probably depend on the reader's encoding and can be garbled where sources are not read as UTF-8. The other file's counter table shows the same characters, and its wide column layout has been broken across lines. I prefer rewriting the formulas in words over declaring a source encoding. Plain words do not depend on the encoding and survive reformatting.

Each meaning has to stay intact. kInstant is valid after one collection. kRate is the change of count over the seconds between collections, times scale. kTimeShare is 100 times the change of count over the change of base, within 0..100. Both of the last two need two collections. The counter table should state the same kind definitions. Nothing compiled changes. A check that sources contain only ASCII would keep this from recurring.